With the incremental likelihood engine, the cached products, records and total are overwritten every 100,000 iterations by a full rebuild. Nobody ever learns whether they had drifted from the data beforehand. A run with a corrupted cache can carry on silently for a long stretch. Before each periodic rebuild, the sampler should confirm that the cache still agrees with the data. If it has drifted beyond rounding, it should stop with a clear message asking users to report it. Setting ORVANTA_CACHE_LOG=1 should let users watch the drift.

Today DriverModelSteps calls RecomputeLikelihoodSelected whenever k % 100000 == 0. With the incremental engine that rebuild simply replaces whatever the cache held, so any disagreement is wiped out unseen. The natural place to check is just before that rebuild. I can compare the cache against values formed from scratch without touching the state, using the read-only VerifyLikelihoodCache. Its Largest gives the largest of the differences (relative for most kinds, absolute for the shares) and names the quantity, and I compare that against CacheDriftTolerance. The alternative of rebuilding and diffing, as the old test helper did on the live state, would mutate the chain, so a read-only check fits a running sampler better.

Some cases need skipping. At k == 0 the state is freshly built and the cache has nothing to answer for. The check also does nothing when the plain engine is selected or when S.Cache.Valid is false, since there is no cache to trust. The logging is gated on ORVANTA_CACHE_LOG being exactly "1" and goes to stderr, not the output files. The declaration of CheckCacheBeforeRebuild belongs in the driver header, and <cstdlib> is needed for getenv. A test should corrupt a cached product, run to iteration 100000, and expect the stop naming that quantity. A clean run should pass without a stop.